When a watch looks blocked, the user is told only by a note inside the watch window. If the window is hidden or behind other windows, the notice is easily missed. When desktop notifications are enabled (notify=1), a blocked watch should raise a desktop notification. The window note should remain the fallback when notifications are off or the desktop cannot show one. There must still be no modal box and no alarm.

Today noticeBlocked builds the "第 N 行疑似被拦截…" text, sets it and the reason (as tooltip) on m_notice, and shows it. Desktop notifications exist only for alerts: notifyAlert lazily creates m_notifier on m_notifyBus and wires activated to bringToFront. I want blocked notices to go through the same notifier when m_settings.notify is set. So I pull the lazy creation into a notifier() helper that both paths share. The fallback is the awkward part. notify() may refuse at once, or the service may turn the notification down later. So I keep the note and reason in an m_pendingNote pair. showPendingNote displays it if non-empty and then clears it. The notifier's shown signal clears it, and notShown shows it. This avoids a modal dialog and keeps the note off-screen when the desktop really displayed it.

The header needs <utility> for std::pair. An existing run-control test expects the window note, so its settings should add notify=0. A new test should use a bus without the notification service and check that the note appears with the reason as tooltip. It should then register a fake service and check that one notification arrives with summary "疑似被拦截", the note stays hidden, and no sound or warning is produced.